The motor's "running" flag is a single global atomic shared by the whole program. It is set when the motor is started with 'w' and cleared when it is stopped with 'x'. Because it is global, every test has to reset it by hand in set-up and tear-down, and nothing ties it to the reading it belongs to. The flag should belong to the reading session. The motor helpers, the drive-to-target path and the motor setup dialog should all read and update that session's state, so that separate sessions or tests never share a motor state.

Today `MotorRunning` is a file-scope `std::atomic<bool>`, declared extern in the header beside a comment saying the link status window stops the motor when a reading ends. `MotorToTarget` passes its value into `DecideMotorStep` and stores `d.running` back after sending the bytes. `MotorTurnLeft` and `MotorTurnRight` set it true, and `MotorStop` clears it. `TFUstawSilnik::hideEvent` checks it before calling `SBStopClick`. The tests reset it in `SetUp` and `TearDown`, which shows the problem: this is hidden shared state that leaks between uses.

I'll move the flag into `instrument::ReadingSession` as a `MotorRunning` member and pass the session by reference to every function that touches it. `MotorPowerOn` never touches the flag, so its signature stays as it is. The other option is a setter or accessor wrapped around a global, but that keeps one shared state and fixes nothing. Passing the session explicitly mirrors how `ICommandLink&` is already passed. For the dialog, I'll put the session as the first, required constructor argument, ahead of the optional link, so the dialog cannot be built without saying whose motor it drives. It stores a `session_` reference, which means the session must outlive the dialog. The measurement adapter's `MotorToTarget` override will pass `f_.Threads().Session()`. Whatever stops the motor at the end of a reading, the link status window by the old comment, probably needs to read the same session, and I still need to check that.

The tests should own a `ReadingSession` per fixture instead of resetting a global. The drive-back test should still produce "uwxuu" with arrival only on the last two samples, and the session's flag should end false. The button tests should see the flag go true after left and back to false after stop, and closing the dialog while the motor turns should send a trailing 'x'.